The code wraps lines early and spreads every tiny one-line function over three lines. Short predicates such as isRIS or isChannelOn take far more space than they need, and expressions and test tables break at odd places. I want one consistent style across the sources and tests. It should use a wider line limit, keep short function bodies and single-statement case labels on one line, and put template headers on their own line. Nothing may change in behaviour. The point is that the State code and the test tables become easier to scan and review.

In this file the State implementation is written under a narrow line limit with every function body expanded. The helpers in the anonymous namespace (isChannelCode, isTimeDivCode, isTriggerSource, methodGroup) each use three lines for a single return. So do the two constructors, the acquisition-mode predicates from isEquivalentTime through isETSMode1, and isChannelOn, areBothChannelsOn and isRunningDots. The switch in currentRow puts each return on its own line under its case label. updateChannelsOnOff splits its OR expression across two lines, and fillAcquisitionModes breaks the ternary assignment into d_acquisitionModeTable after the equals sign.

Nothing here is a logic problem. The cost is readability. The file is long and the trivial accessors take three lines each, which pushes the interesting code, such as fillAcquisitionModes and updateBufferBar, further apart. The wrapping also depends on a column limit that is tighter than the rest of the team wants. I want the formatter, rather than hand edits, to decide the layout from one set of rules, so every file in the project comes out the same.

The rules I'm choosing are a wider column limit and short functions allowed on a single line. I'm also allowing a case label and its single statement on one line, and putting the template declaration on its own line before the function or struct it introduces. I could get part of the way by joining a few functions by hand in this file, but that would drift the next time anyone runs the formatter. It would also leave the tests and the key table with their old wrapping. Applying it project-wide in one pass keeps reformatting apart from any later change that does something real. That makes blame and review easier.

Behaviour must stay the same, and a few spots need a second look. The switch in currentRow still has _CH1_ON_CH2_OFF falling through to _CH1_OFF_CH2_ON, and that fall-through has to survive when the labels collapse. In fillAcquisitionModes the ternary over firstRoll and _ROLL must keep its meaning when it is joined onto one line. Elsewhere, adjacent string literals in tests such as ReadingNeverRewritesTheFile must still concatenate after re-indenting, and the CRLF content must stay byte-identical. Trailing comments in the TDC phase table will be realigned, and that is only cosmetic.

The rule change reaches well beyond this file. In the file with the per-key validators, the templated inRange and Key move their template headers onto separate lines. isProbe, isNonZero, isPositive and the other short validators collapse onto one line, and the long triggerHighFrequencyRejectOnOff entry in kStateKeys fits on one line. The acquisition and state-file tests change too. Their case tables re-pack into wider rows, the lambdas in NamesIgnoreCaseAndNumbersTakeADecimalComma join their strings, and WritingKeepsOtherKeys loses a wrapped declaration. Any other source the formatter touches should be reformatted in the same pass so the project is consistent.

No new test is needed, because no behaviour changes. The existing suite is the check. The acquisition decoding cases, the TDC phase table, the state-file round trip and the rule that reading never rewrites the file must all still pass with the same expected values. Running the formatter a second time afterwards should produce no further edits. That confirms the style is stable and that nobody hand-tuned a line the tool would undo.